Two places decide separately whether a PPD control counts as an installable option. The panel's option-entry list has its own check, and the basic panel matches the "ZPPPInstallableOptions" group name on its own. These could drift apart. One shared, consistent definition of "installable" is wanted so both places classify options the same way.

Right now UI_Panel::AddOptionEntries calls a local IsInstallable(control) helper on a pointer. That result decides two things: whether an entry gets marked through mList->AppendInstallableIndex, and whether a two-way control that is still dynamic at its default is skipped. Elsewhere, PDEData::IsValidBasicPanelControl compares the parent group keyword against its own hard-coded kInstallableOptionsGroup string. With two definitions, a change to either one, such as a renamed group or an added rule, would quietly make the panels disagree. I am moving the rule into PPDX/UserChoice. It exposes UserChoice::IsInstallable taking a control reference, plus the group-name constant kMakerInstallableGroup. Both callers then use that one source.

The local helper took a pointer, so I dereference control at the call site. That assumes control is non-null there. The surrounding loop already reads its keyword, so that seems fine, but it should be confirmed. The old local helper is probably dead afterward and should be deleted. I also need to check that the shared version matches its behaviour exactly, including any rules beyond the group name. A test should pin down that the same controls are classed as installable before and after, and that AppendInstallableIndex receives the same indices.